Saved results reports carry no record of which road they came from. The date line gives the time of saving, not the time the stakes were computed. As a result, a printed or saved list cannot be traced back to its alignment, and a stale list can pass for the current road's. The report should state when the rows were computed and which alignment file they came from.

Today ResultsFileBytes writes the project line and then ComputedDateLine(when), where `when` is the moment of saving. ComputedDateLine builds the label and the formatted date in one piece. The two leading blanks sit inside kComputedDateFormat itself, so the date text cannot be reused on its own. The result set also keeps nothing about its origin. I plan to attach a ResultSource (file name, control list, computed time) to ResultSet. When a source is present, the report uses source->computed instead of `when`. When strFile is non-empty, it appends the "定线文件：" label and the name, passed through Utf8ToGbkLossy the same way as the caption. With no source, the date line falls back to `when`, as it does now.

I'm splitting out ComputedTimeText because the CSV export wants the bare date in its own header cell. That means moving the two blanks out of the format string and into ComputedDateLine, so the date line comes out byte-for-byte the same for sets without a source. The "\r\n" now has to be appended after the optional road name rather than straight after the date. Tests should pin down three things: the unchanged line when there is no source, the computed time overriding `when`, and an empty strFile dropping the road label. Append also needs to carry the source over to merged sets.